Warnings from the settings file reader are misleading and sometimes cost more than they should. If a numeric value is forgotten, as in "colordelay:" followed directly by "fullscreen: on", the next key is eaten as the value and that setting is lost too. Messages always say "keeping the previous value" without saying what it is. A clamped volume is reported as ignored even though the clamped value is used. An overlong number is called "not a whole number". A forgotten value should cost only its own setting, and each warning should name the value that ends up in effect.

Today the `Reader` has one message shape, `warn`. It prints `ignoring "key word": why; keeping the previous value`. `value` reads the next word blindly. `integer` runs that word through `parseInt`, which returns an empty optional both when there are no digits and when the number overflows. `volume` clamps and then calls `warn` with "volumes run from 0 to 100", so the user is told the line was ignored while `target` has in fact been set to the clamped number. `resolution` parses the first word itself and then calls `integer` for the height.

The worst problem is the swallowed key. When a numeric value is missing, `nextWord` hands back the next key, such as "fullscreen:". `parseInt` rejects it, and the real value "on" is then read by the loop as a key. So two settings are lost to one slip. To fix this the reader has to look at a word and put it back. I'll give `Reader` a one-word pushback slot, `pending_`, which `nextWord` drains first. Inside `integer`, a word that matches one of the keys the loop knows is not treated as a bad number. It goes into the slot and is reported as a missing value. This only works if the key loop in `readSettings` reads through `reader.nextWord` and not from the stream directly. It probably does, but I need to check that before relying on it.

I could instead peek at the stream or re-parse from a saved position, but `std::istream` with `>>` makes that awkward. A single pending word is enough because we never need to back up more than one word. The list of known keys has to match the branches in `readSettings`, so keeping it next to the reader and checking it with a small `isKnownKey` helper seems simplest. `resolution` also uses the slot: it reads the first word to test for "auto", and if it isn't "auto" it pushes the word back so that `integer` handles the width with the same rules.

For the messages, I'll split `warn` into `bad` and `missing`, and each caller passes in the value that ends up in effect. A bad value prints `"key" has the bad value "v" (why); outcome`, where the outcome is "keeping X", or "using N" for a clamped volume. A missing value prints "has no value", or, for a resolution that has only a width, `has only the value "800"`, followed by "keeping X". The switches report their current state as "on" or "off" through `onOff`, which has to stay above its new caller, `readSwitch`. `parseInt` moves to an out-parameter plus a result enum so overflow can be reported as "too large a number". Its limit depends on the sign: `-INT_MIN` for negatives and `INT_MAX` otherwise. That keeps the accepted range the same as the old `INT_MAX + 1` check followed by the range test, while rejecting overflow as soon as the running value passes the limit.

Edge cases to watch. "-2147483648" must still parse, and one more digit must be out of range. "resolution:" at end of file reports no value and keeps the old size. A resolution whose first word is a key pushes that key back and reports no value. An out-of-bounds resolution now echoes the width as the user typed it, rather than re-formatting the parsed number. Non-numeric text after the digits is still ignored, as with `std::stoi`.

A test should feed a stream with "colordelay:" immediately followed by "fullscreen: on". It should check that fullscreen ends up on, that colordelay is unchanged, and that the warning says "has no value; keeping" with the old delay. Further tests should cover "music: 150", giving volume 100 and a "using 100" message; an overflowing colordelay, with its "too large" wording; "resolution: 800" followed by another key; and the exact text of each warning form.